The CWnd class in our MFC-style framework still lacks runtime class information, so code cannot query or check whether an object is a CWnd. There is also no hook for a child window to handle a notification reflected from its parent. Both are needed for porting MFC code, which relies on them.

CWnd currently has a message map with CCmdTarget as its base, and OnWndMsg dispatches messages and records the result. However, CWnd has no dynamic class registration, so IsKindOf-style checks and RUNTIME_CLASS lookups against CWnd probably fail or won't compile. I'll add IMPLEMENT_DYNAMIC(CWnd, CCmdTarget) next to the message map so the class chain matches the message-map chain. The header needs the matching DECLARE_DYNAMIC, which I still need to check. CCmdTarget must also expose runtime class info for this to link.

For reflected notifications, I'm adding a virtual OnChildNotify that returns false by default, meaning "not handled". The parent then carries on with its own handling. Subclasses such as controls can override it and fill in the LRESULT. The declaration has to go in the header as virtual, and wherever the parent forwards notifications must call it. A test should confirm that a plain CWnd reports itself as a CWnd and that the base OnChildNotify leaves a message unhandled.